When the line reader scans candidate windows, it checks every window against the quiet-zone requirement by computing the full quiet zones, and that means finding the window's narrow width, a lower-quartile pass. Most windows inside a run of bars fail this check, so the cost is paid mostly on windows that get thrown away. I want a cheaper yes/no check for whether a window keeps both quiet zones. It must give exactly the answer the current quiet-zone computation gives, with free edges counted as passing.

Right now ReadWindows calls QuietZonesOf for every window. That call works out the narrow width as the lower quartile of the window's element widths and divides the free margins before and after by it, and ReadWindows then compares each result against kQuietZone, skipping the side when the window touches a border edge. QuietZonesOf is only needed in full for windows that pass, because it fills read.quiet. So the filter should be a separate predicate, and the full computation should run only after a window survives the check and the decoding.

The predicate flips the question around. The margins are whole sample counts. For each margin I can find the widest whole narrow width that still gives a quiet zone, using the same floating division as QuietZonesOf. Dividing by kQuietZone gives a starting guess, and stepping it up or down settles any rounding at the edge. A side marked free gets an unlimited widest width. Either side having none means a refusal. Then one pass counts how many element widths fall at or below each limit. The narrow width is the maximum of 1 and the element of rank n/4, so it is within a limit exactly when more than n/4 elements are. The margin arithmetic moves into a shared helper so both paths measure it the same way.

The risk is disagreement near the boundaries: tiny narrow widths, zero-width elements, windows at the signal start or end, and margins just around five narrow widths. A randomized test should compare the predicate against QuietZonesOf plus the free flags over many trials, with varied offsets and trimmed windows. It should also check that both answers come up often enough for the comparison to be meaningful.